If an export dies while it is swapping the tables in C:\HVDAT (crash, power cut, killed process), the folder can be left with a mix of old and new tables, and nothing notices. The next export or import should detect such an interrupted swap and undo it before doing anything else, so that Horavel never opens a half-replaced set.

Today BExportarClick goes straight to choosing the document and reconstructing the tables. ReemplazoTablas moves the old set aside and the new set in, and it moves everything back only if an exception is caught in-process. A crash in the middle of the moves leaves the staging folder and a partial swap that no later run ever looks at. I am journaling the moves: ReemplazoTablas writes the whole plan before any rename and closes the journal once the swap succeeds or is fully undone. What is still missing is a consumer. So the first thing BExportarClick does is call RecuperarReemplazos on sesion.CarpetaTablas, before the document is picked. BImportarClick does the same, since it also reads those tables.

Recovery runs unconditionally at entry, not only when an export fails, because the process that failed is by definition gone. How RecuperarReemplazos reports a recovery it cannot finish still needs a look. The new messages, ReemplazoInterrumpidoSinDeshacer and DiarioIlegible, suggest that it surfaces the folder that holds the old tables. Tests should cover four cases: a journal left after a partial set of moves is rolled back on the next click; a closed journal, or no journal, leaves the tables untouched; a damaged journal is reported rather than acted on; and a staging folder that is being kept after a failed rollback survives the recovery.